Every synchronisation of the global data writes each global variable to the settings file, even though most are unchanged. Each call rereads and rewrites the file. Values the file already holds should cost nothing, and a write with nothing new should leave the file untouched.

Right now SettingsStore::write turns each SettingChange into an entry in pending_ under the section name, then calls flushPending unconditionally. So a batch that only repeats what the file already holds still rereads and rewrites the file. Since writeInt and writeText probably pass through write too, the same waste hits single values. The fix I want is to check each change against doc_, which holds the file as last read or written. A change goes into pending_ only when doc_.find finds no value for that name or finds a different one. If nothing gets queued, I return true without calling flushPending. That also skips the read.

I am not doing this comparison inside flushPending after the reread. That would still read the file on every synchronisation, and avoiding that read is part of the point. The catch is that another writer may have changed the file since doc_ was loaded. In that case a value I skip could be stale on disk. I accept that risk. The find has to apply the same name rule as elsewhere, so gv01 matches GV01. The header comment needs a line about the skipping. A test should count writes on a MemoryFileSystem and cover these cases: a repeated batch, a repeated single writeInt under a different case, and one changed value that rewrites the file with the unchanged one kept as it was.